The simulator-backed measurement tests only check which DSP command codes the unit received. They never check the values sent with them. So a wrong acquisition level, or an input configured in the wrong order between sequential sources, goes unnoticed. Tests across fixtures should be able to assert on command parameters and on the exact sequence of commands.

Right now only the measurement-run fixture has a receivedCommands helper. It reads up to 4096 recorded packets from vemarsim_unit_recorded_packets, keeps the ones with data_length of zero, and returns just the 16-bit little-endian code from the first two bytes. The parameter in bytes 2 to 5 is thrown away. The simulation tests are in another fixture, so they cannot reach the helper at all. I want checks like "level 1 is 200 in mode 2" or "input 1 is configured between the two acquisitions", and those need both the code and the parameter.

I'll move the decoding into the shared base fixture. A small Command struct will hold the code and the 32-bit little-endian parameter. I'll cast the top byte to uint32 before shifting it left by 24, because shifting a promoted int that far can overflow. receivedPackets returns the ordered list, receivedCommands keeps its old behaviour on top of it, and parametersOf filters by code. I'll delete the copy in the run fixture. Each test has to call vemarsim_unit_clear_record before measuring. The tests should pin level 1 and level 2 values per mode, and the start/stop/input ordering for two sequential sources.